When an edge length is requested, the printable net spreads over more sheets than it needs: pieces sit far apart, leave large unused areas on the page, and waste paper. Compact the layout onto as few sheets as practical, so that less paper is printed and cut.

Right now, when an edge length is set, layoutNet unfolds the mesh and plans it net by net, first refusing narrow slits and then allowing them. The pieces that result are whatever the unfolding produces, and kGap keeps them 4 apart on a sheet. The pieces are not built with the page size in mind, so a piece as large as the page leaves a margin beside it that nothing fills. I want a search that runs before the unfold loop and only when edgeMillimetres > 0. It builds compact pieces at several shares of the page and with two growth rules, places each trial on sheets, and keeps the plan with the fewest sheets, breaking ties by fewest pieces. The search stops early once the sheet count is within 1.75 times the pages the bare faces would fill. If it finds a plan, the unfold loop is skipped.

To estimate that bound I need the area of each flat face, so this header gets a polygonArea declaration. It returns the absolute shoelace value, so winding direction does not matter. The spacing between pieces now only has to allow for the cut, so I reduce kGap to 2. The floor of max(enough, 1) covers tiny meshes. Tests should check that polygonArea gives the same result for both windings. They should also check that a mesh which used to spill onto extra sheets now fits on fewer, with no pieces overlapping.